When a simulated module is built with a custom heartbeat interval, that interval is lost after a reset. Once the module comes back, it derives the interval from option 3 rather than keeping the configured value, so tests that rely on a particular heartbeat timing break after any reset. The configured interval should survive a reset.

Right now `Module::comeBack()` restores `st_.options` from `saved_` and then sets `cfg_.heartbeatMs = st_.options[3] * 100`. That means any heartbeat given through `ModuleConfig` is replaced by a value taken from the saved option table, and that value probably doesn't match what the harness configured. I don't want to change option 3 in the constructor's defaults, because that would change what the module reports. Instead I'll keep a separate `savedHbMs_` next to `saved_`. The constructor sets it from `cfg_.heartbeatMs`, and `comeBack()` restores from it. The save-options path (opt 10 in `applySystemValue`) already snapshots `saved_`, so it should snapshot the heartbeat too. That way both are saved and restored at the same moments.

The test builds the module with `heartbeatMs = 250`, resets it, and waits until it is present again. Then it starts the link and checks the heartbeat timing. At 240 ms nothing should arrive, and by 255 ms a heartbeat frame should have come.